Reading a match file has two problems. The reader takes whatever it is given. An endless device such as /dev/zero, or a huge sparse file that begins with the right marker, gets read whole before any answer comes. Texts and lists can also claim lengths far beyond what any real match holds. On top of that, the error messages are hard to follow. They give raw field names like "3 league", mix truncation up with damage, and do not say what value was expected.

I want the reader to refuse at once anything that is not a match file. It should never read more than the largest possible match. Each error should name the field the way the format document does and say whether the file is cut short or damaged.

At present ReadMatchStream builds a StreamReader over whatever bytes it gets, and checks the marker only inside the try block. Any caller that wants to read a file has to slurp the whole device first. Nothing bounds a text length except the bytes left in the file, and nothing bounds a list count except how many minimal records fit in the remainder. So a sparse gigabyte file with the marker is read in full, and a field can claim a thousand records because the file happens to be large. The messages come from fail(), which prefixes where(), the joined context. It then quotes the raw name, for example "3 league claims 1000 bytes of text, 174 are left". That is accurate but says nothing about what was expected or why the file is wrong.

The root cause is that the format has real upper bounds the reader never uses. The other file now gives me QntLongestText and QntLargestFileSize(). The latter walks DescribeQntMatch with every text at its longest and every list at its most records. To get there, each list has to carry its maximum. So the list() signature gains a qint32 `most`, and every describer has to accept it, including MinimumSize and the text printer here, which simply ignore it. The reader checks count > most after the room check. That way a count too large for the remaining bytes still reads as "cut short or damaged". Only a count that would fit but exceeds the format reads as plain damage. Text gets the same treatment, checked against QntLongestText.

For devices I am adding ReadMatchFile(QIODevice&). It reads exactly the marker's size first and answers markerMissing() if those bytes differ, so /dev/zero fails after seven bytes. Then it reads at most QntLargestFileSize()+1 minus what it already has. The extra byte is what tells a maximal file from an overlong one. For a non-sequential device I can check size() minus pos() up front and refuse without reading past the marker. A sequential pipe just gets the bounded read, and ReadMatchStream's own size check catches the extra byte. For the same reason ReadMatchStream now checks the marker and the overall size before constructing the reader, outside the try. These two errors are plain values, markerMissing() and longerThanAnyMatch(), shared by both entry points so the text is identical.

For the wording I am adding FieldName. It splits a leading number off a header name, so that "3 league" renders as "field 3 (league)" and, in counts, as "the number of event records (field 27)". Names without a number stay as they are. fail() stops adding the context prefix; the flag, text and number messages instead build it through part(), which joins the record context with the field's display name. The flag, text, list and trailing-bytes messages end with one of two suffixes. One says the file is damaged; the other says it is cut short or damaged, for when the remaining length is the only problem. A number cut mid-way says the file is cut short outright. The trailing-bytes message handles the singular "1 byte follows".

Edge cases: a header name without a space gives space = -1. left(-1) is then the whole string, and a bare number would parse, so the space > 0 guard matters. Negative counts still get their own message. The MinimumSize division must stay ahead of the `most` check so truncation wins.

Tests should pin the exact reason text for each damage row, with a column for appended zero bytes to exercise the limit checks. They should also cover an endless sequential device, checking how many bytes it handed out, and a largest-possible match that reads back while one more record is refused. The export builder should refuse to write anything beyond the largest match, and the program run on /dev/zero and on a sparse 1 GB file should answer with the marker and size errors.